The window-placement tests cannot yet check borderless windows, dragging the game window by its own strip, or stacking against another program's windows. The X11 test helper needs ways to drop a window's frame, open and raise a foreign window, and read back the frame the window manager reports.

The X11Windows test helper can today give focus, query the focus, request maximised state, read the stacking order, and report a window's outer place. Stacking reads _NET_CLIENT_LIST_STACKING with its own XGetWindowProperty block. New tests need more than that. They want to ask for a window without decorations through _MOTIF_WM_HINTS, with the decorations field flagged and set to all or none. They want a window from "another program" on this connection, which they can raise the way an ordinary client would. They also want to read _NET_FRAME_EXTENTS, so a test can tell that the window manager answered with a zero frame.

Frame extents and stacking both read 32-bit items, and Xlib hands those back as longs. So I am factoring the read into one helper, LongItems, which keeps the items only when the format is 32 and returns nothing when the property is unset. Stacking then becomes a conversion of that result. Each request ends with XSync so the server has seen it before the test waits. A window opened with OpenWindow belongs to the test, which closes it with CloseWindow or when the helper object goes. A test should pin down that a sub-window goes directly below the main window while other windows keep their order.